Several test fixtures repeat the same boilerplate. Each one points the program path at a scratch folder in SetUp and clears it in TearDown. Several also walk a Toolhelp process snapshot by hand to find a process by name. The copies already differ slightly, and a fixture that forgets the reset leaks a program path into later tests. I want the context-menu package tests to use shared test support for both jobs, the same way the other suites are being moved over. Test behaviour must stay exactly as it is today.

Today `ContextMenuPackageTest` calls `SetProgramPathForTesting` with the scratch folder's uninstall.exe in `SetUp` and passes nullptr in `TearDown`. `RunningInstaller` builds its own process snapshot with `CreateToolhelp32Snapshot`. It loops with `Process32FirstW`/`Process32NextW`, matches the exe name VlxExtInstaller.exe, and opens each match with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It then compares `QueryFullProcessImageNameW` against the scratch path, so that only this test's installer counts. The self-removal tests have an almost identical loop. The new-templates, associations, settings and shortcut fixtures each hand-roll the program-path seam. That duplication is the whole problem.

For the program path, I'll make the fixture hold a scoped program-folder member built from `scratch_.Path()`. That helper probably sets the program path to a file in that folder and resets it on destruction. This lets me drop the seam calls from `SetUp` and `TearDown`, and with them the direct include of common/test_seams.h. Member order matters here. The member has to be declared after `scratch_` so that the folder exists when it is constructed. Being destroyed before `scratch_`, it also resets the path before the scratch folder is deleted. The path is now set at construction rather than in `SetUp`, which is earlier but has the same effect for every test body. The cleanup in `TearDown` of the VELLOX_STANDIN_LOG and VELLOX_STANDIN_HOLD variables stays where it is.

For the process walk, I'll call the shared enumerator with the same access rights and a predicate on `szExeFile`. It fills a vector of handles, and I keep the full-image-path check in the fixture, because that check is specific to this test. I could have moved the path comparison into the predicate, but the predicate only sees a PROCESSENTRY32W. Comparing image paths needs an open handle, so the predicate filters by name and the loop filters by path. The old code returned an empty handle when the snapshot failed, so I deliberately ignore the helper's bool result, which gives the same outcome of "no installer". The self-removal caller drops its null check too, so the helper probably hands back only handles that actually opened, and the `process &&` guard can go. Returning an element of the vector needs `std::move`, since `UniqueHandle` is move-only.

One small fix comes along with this. `WaitForInstallerEnd` has an `EXPECT_EQ` as the unbraced body of an `if`. gtest assertion macros can expand into if/else constructs, so I'm adding braces to avoid any dangling-else surprise.

The support headers process_list.h and program_folder.h (plus scoped_environment and utf16_bytes for the other suites) need to exist and be part of the test build. There is no new behaviour to cover. The existing context-menu tests must still see the installer log and recorded registry value in the scratch folder. Waiting on the installer must still find only this test's process. Most importantly, no test may see a leftover program path after the fixture is gone.